The server decides which USB drives may be shared by taking the first three letters of the device name mounted at "/" and skipping every drive whose path contains them. That works for a plain partition on sda, but it misses a system disk behind LVM, LUKS, md RAID or a multi-device btrfs, and it can drop unrelated drives whose names share the prefix. Every disk that carries any part of the running system should be kept out of the list. If those disks cannot be determined, no drive should be offered, and the user should be told why.

Today `computeRootDevicePrefix` pipes `lsblk -r` through grep and awk to get the name of the device mounted at "/", then keeps its first three characters. `storageBusIds` skips any Solid block device whose path contains that prefix. When the prefix is empty, it is found in every path, so no drive qualifies, and that happens silently. The approach only works for a plain partition such as sda2. If the root sits on a device-mapper volume, an md array or several btrfs devices, the name lsblk reports for "/" is not the name of the physical disk, so the prefix matches no drive. The USB disk actually carrying the system is then offered for sharing. A substring test is also too loose: "sda" is found in "/dev/sdab".

The fix is to stop guessing from a name and instead collect the full set of block devices that make up the system: the device holding "/" and everything it is stacked on, down to the disks. `storageBusIds` then excludes a drive only when its exact device path is in that set. I put this walk into a separate `SystemDisks` helper that runs lsblk once with a timeout. It returns either the device paths or a specific problem: lsblk could not be run, it failed, its output could not be read, or no block device holds the root file system. Keeping the parsing out of `UsbIpServer` lets it be tested on saved lsblk output. The direct use of `helperProcessOutput` in this file goes away, and I keep the 30-second limit under a name that fits.

Any problem has to fail safe. I store a message in `m_systemDisksProblem`, and while it is set, `storageBusIds` returns nothing at all rather than falling back to the old prefix logic. The message explains that no drive is offered because the system's disks cannot be told apart from the others, followed by the reason. For a failed lsblk, the reason is its own stderr passed through `OvraUsbIp::printableMessage`, with a generic line if that is empty.

Reporting is awkward because the check runs in the constructor, before anything is connected to `error`. Emitting there would reach nobody. I override `connectNotify` instead: the first time someone connects to `error` and a problem is pending, I mark it reported and queue the emission. Queuing lets the caller finish its setup, and the error is delivered from the event loop, not from inside `connect`. The flag keeps it to one report, sent to the first receiver, as the header comment should say.

Other pieces move with this. The header swaps the prefix string for the device list, the problem text and the reported flag. The test sandbox no longer needs to pick fake disk names that avoid the host's root prefix. It can ship its own lsblk answering from a fixed JSON file.

The tests should turn `storageBusIds` into a data-driven case over saved lsblk layouts. The layouts to cover are a plain partition with swap, NVMe, LVM on LUKS on a USB disk, md RAID over two USB disks, and btrfs spanning two disks. Each case should check exactly which bus ids remain, including a stick behind a hub. The failure cases should yield an empty list and the expected reason text: no root, lsblk failing with a message, and non-JSON output.